When a filters update fails or is cut short, the command-line filter update still prints the "update done" message, and only the exit code shows that it failed. Users and scripts see a success message for a failed run. On failure the command should report the failure with its own message and exit with the failure code.

Right now RunFilters stores the result of run.Run(observer) in outcome. It then always prints LoadNamedText("UpdateFiltersDone"). Only after that does it map outcome to kExitOk or kExitFailed. The exit status is correct, but the console message is wrong for every outcome that isn't Completed. The dialog path has the same flaw: it always shows UpdateFiltersDone. I'm changing that side too, so that a non-Completed outcome gets a warning with UpdateFiltersFailed.

I could keep outcome as a variable and pick the message text with a branch. But Fail(kExitFailed, ...) already exists for error exits, so I'll check the outcome right away and return through it. Then the success message and kExitOk are reached only on Completed. Every outcome other than Completed is treated as a failure, including cancellation if that is a separate outcome. The "UpdateFiltersFailed" named text has to exist in the string resources, which still needs a check. A test should pin down that a non-Completed run exits with kExitFailed and does not print the done text, while a Completed run prints it and exits with kExitOk.